The response-parsing rewriter produces broken output in three cases. A schema name containing `$` is mangled in the replacement text. An import path with quotes or backslashes breaks the generated import literal. The import line is placed after "import" lines that sit inside comments, strings, template literals, brackets or multi-line statements. The rewritten code should stay valid in all of these cases.

Today rewrite_with builds the replacement as before_name + schema_name + after_name and hands it straight to replace_all. A `$` in the name is therefore read as a group reference rather than a name character, so the name has to pass through a template-literal escape first. add_import appends import_path raw inside single quotes. A `'` or `\` in the path ends or corrupts the module string, so the path needs escaping as JavaScript string content. Placement uses end_of_last_match over the whole text with the line pattern. That pattern cannot tell a top-level import from one inside a comment, a string or a bracket, or from a later line of a multi-line import.

Rather than make the regex smarter, I would read the code up to the last line that starts like an import and place the line after the last top-level import statement. I would keep the pattern's behaviour where reading fails (an unclosed literal, mismatched brackets) by searching from that point, which is why end_of_last_match gains a `from` parameter. The header comment has to state all of this. Tests should pin down `$` in the name, quotes in the path, commented-out imports, multi-line imports, and unreadable text.